Several test files each keep their own private copy of the helpers that ask whether a forked child has ended and whether a process has a handler installed for a signal. The copies disagree on edge cases, so the test suites should share one definition with one agreed behaviour.

In this file, `ended` reports true only when `waitid` with `WNOHANG | WNOWAIT` succeeds and `si_pid` equals the given pid. Two other test files instead report true when `waitid` fails or `si_pid` is non-zero. So here a pid that is no child of this process, for example one already reaped, makes `waitid` fail and counts as "not ended". A loop waiting on it would then run until its own limit.

I'm moving both `ended` and `catches` into the shared testing helpers, declared next to `exitCodeOf`. I'm taking the looser `ended` rule, where failure or no child counts as ended, and keeping `WNOWAIT` so `waitpid` can still reap the child. The shared source needs `<fstream>` for `catches`. `catches` keeps its parsing of the `SigCgt:` line in `/proc/<pid>/status`, bit `signal - 1`, and still answers false when the status file cannot be read. Each suite then drops its copy and pulls in the shared helpers with using-declarations. The main thing to check is that this file's tests still pass under the looser rule. A small test could pin down that `ended` answers true for a pid that is no child.